The MP3 decoder sometimes starts on a false header. This happens when a sync pattern turns up in data before the real audio, such as a tag, a picture or a free-format frame. The first frame should be taken only where it is plausibly genuine. Decoding should then begin at that frame, or after the VBR info frame, and not at byte 0.

DecodeInitialHeader currently takes the first header that ReadHeader finds within kSearchPositions as first_. Without a frame count it seeks back to offset 0 and decodes from there. Any bytes that happen to pass Parse inside a tag or cover picture then become the stream's reference header, and all later frames are checked against it. I want a sliding search that accepts a candidate only if another header of the same version, sampling_index and mono/stereo kind sits exactly at header_start + FrameBytes(). The one exception is when the data ends right after that frame, so nothing follows it to check against. The search keeps counting positions across retries, so ReadHeader needs a max_positions argument that narrows the window.

I'll record an audio_start_ offset. It is the first frame's header start, or the offset just past a Xing/Info frame when that frame is consumed. The fallback path then seeks there rather than to 0. Tests should cover a fake sync inside leading junk, a single-frame file, and a VBR header.